The launcher's settings tab indices are defined in several places that can drift apart. The Win32 control-ids header has its own page enum, the main form hard-codes 0 for Graphics, 5 for What's New and a separate About constant of 6, and some tests loop to a literal 7. The window code, the form logic and the tests should all share one definition of the tab order and page count. Adding, removing or reordering a tab should then mean one edit, and the portable form code should not need the Win32 ids header to name its tabs.

Right now the tab order lives in `qv::launcher::ids` as `enum Page`, running from `kGraphicsPage = 0` through `kAboutPage`, with `kPageCount` at the end. It sits next to real control ids such as `kAdvert = 807`. The form class does not use it. `pct_Settings` is built with a bare `5`, `kAboutPage = 6` is a static member of `Tfrm_LauncherMain`, and `FormCreate` sets `activePage = 0`. The help test loops `page < 7`, and the start-up tests compare against `0` and `5`. So there are at least three independent statements of the same ordering, and nothing ties them together.

The cause is that the page list was attached to the Win32 layer, while the form logic is written to be portable and is tested without a window. Having the form include `win32/ControlIds.h` to reach `ids::kAboutPage` would fix the duplication, but it would pull a platform header into portable code. It would also keep page indices filed under "control ids", which they are not. I'd rather have a small header beside the other launcher sources that declares the pages in tab order (`pgGraphics`, `pgHardwareAudio`, `pgGameplayTweaks`, `pgMods`, `pgPaths`, `pgWhatsNew`, `pgAbout`) plus `kSettingsPageCount`. Then I remove the enum from the ids namespace so nobody can keep using the old copy. The form's `pct_Settings{pgWhatsNew}`, `img_LogoClick` and `FormCreate` all switch to those names, and the form's own `kAboutPage` goes away.

This Win32 main-window test file uses the ids enum heavily, so it needs the new include and every `ids::k…Page` replaced with the matching `launcher::pg…`. The tab loop bound changes from `ids::kPageCount` to `launcher::kSettingsPageCount`. Nothing else in the tests should move: the clicks, the message-box wait, the mod toggling and the screenshot names stay as they are. The release-images test needs the same treatment for its loop, its final `ClickTab` back to Graphics and its `TCM_GETITEMCOUNT` check. The help and start-up unit tests should drop their literals for the named pages.

One edge case is the `names` array in the tab loop here. It has seven entries and is indexed by `page`, so it only stays correct while the page order and count match. I'm leaving it as a literal list, but the shared order has to be exactly Graphics, Hardware/Audio, Gameplay Tweaks, Mods, Paths, What's New, About. Otherwise the screenshots get mislabelled. The other concern is types. `ActivePage()` and `ShowTab` work with `int`, `activePage` is an `int`, and `SendMessageA` returns an integer that is compared to the count. The new names therefore need to convert implicitly to `int`, as the old unscoped `enum Page : int` did, or the equality checks will stop compiling.

The Win32 window code that builds the tab control probably also refers to `ids::k…Page` or `kPageCount`. That still needs a look, because removing the enum will break it until it uses the shared names. Any other place that names a page by number should get the same check.

For tests, the existing assertions already pin the behaviour down once they use the shared names. The window opens on Graphics, and showing each page by index makes it active. The logo goes to About from every page, not just one. The tab control's item count equals `kSettingsPageCount`. A start-up failure leaves the window on What's New. Because each assertion now refers to the shared definition, a reorder in that one place changes the tests, the form and the window together, which is the point of the change.